The hourly routes update in the colony simulation is one long function. It starts the hour's flows, draws from each route's source, dispatches a consignment, moves and delivers what a route carries, and keeps a running total of goods in transit, all inline with comment markers between the steps. That makes it hard to read, review or change one step without wading through the others. I want it restructured so the hour reads as a short list of its phases, each of which can be understood alone. The behaviour must stay exactly the same: same order, same amounts, same records.

Today update_routes_and_packets does everything in one body. It compacts the packet pool when the garbage count is over 1024 and over half the pool. It zeroes the hour's row of route_flows and writes each signal route's on/off flag, then zeroes every route's signal_value. After that it loops over the plan's material routes. For each one it sums the transit of earlier routes through the sum_up_to lambda and skips the route when the target's gate is closed. Otherwise it draws from the source (a role's output buffer, a stock, or a harvested source, with nothing drawn from an inert site), builds a fresh packet, advances and delivers the existing packets, and then advances the fresh one. "Draw.", "Dispatch" and "Move and deliver" comments mark the stages. Nothing is wrong with the results. The function is just too long to hold in mind, and the other hourly step in the project is getting the same treatment of named phases.

I plan to lift each stage into a free function in the anonymous namespace, next to deliver, and leave the member function as the outline. start_the_hours_flows takes the world and plan, does the compaction, zeroing, signal flags and signal_value reset, and returns the flows pointer. The transit lambda captured mutable locals, so it becomes a small struct, TransitSum, that holds a const reference to the world plus transit and summed, with an up_to method. draw_from_source returns a Draw holding amount, good and drawn. move_and_deliver takes the route, state, destination, the sent flag and the fresh packet by value. Dispatch stays in the caller because it is only a few lines and couples the draw result with state.packet_count.

I could have made these private members of ColonyWorld instead of free functions taking ColonyWorld&. That would touch the header for purely internal helpers. The existing deliver already takes the world by reference, so I follow that pattern. It does mean the helpers reach packet_pool_garbage, compact_packet_pool, history_index, flow_stride, route_flows, route_states, packet_pool, outputs_of, harvested_total and add_packet through the public interface. deliver already does the same, so I expect these are accessible, but I still need to check that the ones it doesn't use are public.

The order-sensitive details must survive. The transit sum must run before the gate check so that closed-gate routes still count what they hold. Pool compaction must happen before the flows pointer and packet pointers are taken. In move_and_deliver, the packets pointer is taken from packet_pool before add_packet runs, and add_packet may reallocate the pool. The original code took the pointer at the same point, so this is unchanged. The fresh packet is added only after the existing ones are compacted, which keeps the new one last. In draw_from_source the inert early return must yield drawn false with amount m.draw and good m.good. The role branch must still take the first buffer over 0.01 that matches, adopting its good when the route has none. The source branch must still add to harvested_total.

Draw's amount starts from m.draw, which matters because the sent check compares against 0.001. The fresh packet is default-constructed when not sent and passed by value. That is harmless, since move_and_deliver only reads it when sent is true.

A test should pin down behaviour across the refactor. Run a fixed world for some hours and compare, hour by hour, route_flows, each route's delivered_total and packet_count, stocks, harvested_total and caches.routes_transit with the values from before the change. It should cover a closed gate, an inert source, a role route with an unspecified good, a route at kMaxRoutePackets, and a packet fast enough to arrive in the hour it is sent.